The start-up benchmark measures the wrong moment, and the real start-up waits on the print system. Today the benchmark program installs the CUPS printer up front and stops one event-loop turn after the main window is shown. So its number includes printer set-up and never reaches the point the operator waits for, which is the window actually appearing. The benchmark should end at the main window's first paint. It should also be able to run a plain Qt window of the same size as a baseline, so the program's own start-up cost can be judged. And it should start printers the way the program now does.

The benchmark now builds a QApplication, calls InstallWbPrinter(CreateCupsSystemPrinter()), creates ProgramWindows and shows formMain. It then queues QTimer::singleShot(0, quit), prints ru_maxrss and releases the printer. Quitting on a zero-delay timer measures "event loop entered once," not "window drawn," so the time scripts/bench records has no clear meaning. The main program is changing as well. It will no longer install the printer before show(). Instead it calls formMain->setDeferredPrinterStart(true, prepare), and prepare installs the CUPS printer. TForm_Main then selects the printer from a zero-delay timer posted in its first paintEvent, once the start-up sequence has set m_started. If the benchmark kept installing the printer first, it would time a start-up the program no longer performs.

So I'll mirror main. Pass the same deferred-start lambda, drop the early install and stop on the first paint. A small QObject event filter on formMain can call QCoreApplication::exit(0) when it sees QEvent::Paint. It returns false, so the window still paints, and TForm_Main::paintEvent still runs and posts StartPrinters. Because the exit is requested right away, the printer start probably never runs inside the measured window. That is the intent: the operator sees the window before CUPS is asked anything. Hooking the paint from outside avoids adding a test-only hook to the form.

For the yardstick I'll take "--bare" from argv[1] before QApplication sees argc and argv. That mode shows a plain QWidget resized to 769×661 with the same filter and the same build flags. At teardown I reset both holders. ReleaseWbPrinter runs only when not bare, since bare mode installs no printer. Whether the deferred path always installs the printer before exit still needs a look. What to pin down: the process exits on the first paint in both modes and prints peak_rss_kb.